When the trunk grid is sorted by the second intercom column and the user picks a new intercom for a selected trunk in the edit dialog, the row should move to its new sorted place, as rows already do after the menu sets or clears flags. An edit that leaves a row out of order makes the sort look wrong. The tests should cover this. A test that opens the in-place editor should also stop cleanly, rather than crash, when editing never started.

The existing test selects trunks, sets and clears the Fixed flag from the menu, and checks that the rows reorder. It does not cover a change made through the intercom dialog, which `OnEditSelectedCell` opens. That path probably writes the new value into the trunk but leaves the grid in its old order, so the row stays where it was. I need that path to re-sort the same way the menu path does. The fix is likely shared code that re-applies the current sort after the dialog returns, rather than a separate sort written only for the dialog. That code still needs a look once I trace where the menu commands trigger their re-sort.

I'll extend the menu test rather than write a new one, because it already has `host`, `screen` and the data set up. I'll rename it so it names both menu and dialog edits. The test clicks the `kIcom2` header through `OnFixedRowClick` and asserts the first value is ALFA, so the setup is known. It then selects that first row, sets `host.pickedIcom` to 3, runs the edit and processes events. The expected `kIcom2` column is BRAV, CHAR, DELT, DELT, then two empty cells. That fixes two things: the edited row leaves the top, and empty ends still sort last. The value index 3 probably maps to DELT, which gives the duplicate; equal keys must not break the order.

In the focus test, the check that a typed character starts editing becomes an ASSERT. The next line dereferences `GetInPlaceEditor()`. If editing never began, that editor is probably null, and the test would crash rather than fail with a clear message.